The numeric text that `fieldText` produces for result fields changes with the process locale: under a comma-decimal locale the point becomes a comma. Exact binary halves such as 0.125 also round to even rather than away from zero. Output should always use '.' and round exact halves away from zero, so displayed and exported figures stay consistent everywhere.

Today `fieldText` formats with `snprintf` and "%.*f". That honours LC_NUMERIC, so the decimal separator follows whatever locale the application runs under. Its rounding is also the C library's: a value that is exactly a half in binary, like 0.125 or 2.5, typically goes to even. Swapping in `to_chars` with the requested precision would fix the locale, but it would still round inside the conversion. After that I could not tell a true tie from a value just below one, such as 0.15, whose binary value is slightly under 0.15. So I ask `to_chars` for fixed output with 1074 fractional digits, which is the exact expansion of any double. The integer part is at most about 309 digits, so a 1500-byte buffer is enough. I then cut at `decimals` myself and round up when the next digit is '5' or more, carrying through '9's and across the point. If the carry runs off the front, I prepend a '1'.

I work on `fabs(value)` and put the sign back afterward. NaN and infinities need explicit text, because `to_chars` writes them with no '.' for the cut to find. That also lets me choose the sign rules: a small negative like -0.001 keeps its "-" at two decimals, while negative zero prints without one. I will also check that no caller passes more than 1074 decimals, since the cut indexes into the expansion. Tests should pin down these cases:
- 0.125 at 2 gives "0.13" and 2.5 at 0 gives "3".
- 0.15 at 1 stays "0.1".
- 99.96 at 1 carries to "100.0".
- -0.0 and -0.001 follow the sign rules above.
- NaN and ±inf give "nan", "inf" and "-inf".
- A comma locale still yields '.'.